When a harmonic list file is saved by a text editor that puts a UTF-8 byte-order mark at the start, the first record is misread. The list should pass over such a mark so files from editors load every wave as if the mark were not there.

Right now readRecords copies the file's bytes into a string and starts scanning records at offset 0, splitting lines on carriage returns and line feeds. A leading UTF-8 byte-order mark therefore sits in front of the first record's text, so that record is probably read wrongly or skipped. I'll start the scan at 3 when the text begins with those three bytes, using a named constant and a compare at offset 0. That is cheaper and narrower than stripping the mark anywhere or trimming general whitespace, which could alter names. A file shorter than three bytes is fine because compare with a count clamps to the string's length. I'll also note in the header comment for load that a mark is passed over.

The test should write a file with the mark followed by two records, "Bright" and "Dark", and check that the list holds both and that "Bright" is found at index 1. That pins down that the first record after the mark is parsed intact.